The title picture on the main screen has a ticker board painted into it, but nothing is ever written on it. The board should show the day's movers, each name followed by a mark saying whether the share rose, fell or stayed level. It should be redrawn after every ring to the broker, so players see at a glance how the market moved.

This header holds the main screen's layout values: the command ids, where the shadowed marker and date text sit, and the yellow text colours. The ticker needs the same kind of values. The board's origin at (28, 280) and its 23-pixel row height come from the picture, and so do the Courier New bold font height and the colours: amber for names, green, red and grey for the marks. These values go here next to the date and marker positions. The screen code can then paint from them, and a test can use them to find where each mark should land. I pull in the ticker's header for its rows type, two rows 583 wide with mark width, mark gap and item gap. Layout stays in the model-facing code, which takes a text-measuring callback, and the screen only draws.

Edge cases: a share that did not move gets a level bar in grey, not a triangle. The red and green must be clearly different from each other and from the picture's own colours, so that pixel tests can count risers and fallers. A test should set every share's previous price so that every share rose, then so that every share fell, and check that only one colour appears each time. It should then ring the broker, confirm that the movers change, and check the pixel at each mark's centre against that mark's colour.